In the generated report templates, every text memo is placed relative to the page's left edge and not the left margin, so content sits too far left on an A4 page. Separately, table rows are highlighted bold even when no level-based bolding was asked for. The layout should respect the margin, and highlighting should only apply to rows where level bolding is requested.

Right now TDesign::Text passes the caller's left value straight to b_.Memo, so a column at x = 0 lands at page pixel 0, even though the layout comment says the text takes 690 pixels inside margins. An A4 page is 769 pixels wide, so I want a single left offset applied inside Text and not in each caller. That way every memo, headers and rows alike, shifts together and all existing relative positions stay valid. I'll name the offset kLeft = 40 next to kMargins and kWidth and update the comment to say the 690 starts there. kMargins stays as it is for whatever else uses it.

In the row-building loop, HighlightStyle = kBold is set on every cell unconditionally, while HighlightCondition is set only when levelBold is true. Bold is the default highlight style anyway, so the extra assignment is redundant and misleading. I'll drop it and leave a comment noting the default, so the condition alone governs. It's worth checking whether any other caller relies on HighlightStyle being set explicitly. A test should check that a memo created at left 0 comes out at 40, and that row cells get no highlight condition when levelBold is false.